The binding pauses the cyclic collector only when a result's ToPython says it makes lists, dicts or tuples. A new result type that builds containers but whose author forgets that opt-in loses the pause without any warning, and a large result then gets slow through repeated collector walks. The default should go the other way: every result conversion keeps the pause unless its converter states that it makes no containers. Numbers, flags, texts, bytes, the module's own objects and the kit's plain-value results should still skip the pause, because on small calls it has a measurable cost.

Today CONVERSION_MAKES_CONTAINERS<T> is true only when ToPython<T> declares MAKES_CONTAINERS as true. Converters that build containers opt in: the vector, the pair, the optional (which forwards its element's answer), and in the extension RequiredStakeAccount, OwnerAccountsList and BlockDict. CollectorPause in the binding header depends on this trait. A converter that says nothing therefore gets no pause. That failure is silent: the output is correct and only slower, and only for large results, so nothing warns the person who wrote the converter.

I want to invert the flag. The trait becomes the negation of a requires-check on ToPython<T>::MAKES_NO_CONTAINERS, so a converter with no declaration is assumed to make containers. The only mistake an author can make now is an unneeded pause on a scalar, which costs about a tenth of a small call according to the benchmark noted in the CollectorPause comment. That is a much cheaper mistake than a large result built without the pause. I could instead keep MAKES_CONTAINERS and make it a required member so that forgetting it stops the build. That would force every trivial converter to write a line with no benefit, and it would break any ToPython that has only a convert. The inverted default asks for the declaration only from converters that want the speedup.

Every scalar-like converter in this file now declares MAKES_NO_CONTAINERS as true. That covers Ref, bool, the integral types, double, string_view, string, const char*, both byte forms and PythonClass payloads. Ref needs care: it hands back whatever the function built, so whether that is safe depends on the function. I'll mark Ref as making none, on the basis that the function made the object itself before conversion starts and so nothing is built during the conversion step. The pair and vector converters just drop their old flag, because the default now covers them. The optional converter becomes MAKES_NO_CONTAINERS equal to the negation of its element's answer. That keeps optional<int> free of the pause and gives optional<record> the pause.

The trait still checks the value through a nested requires, not just the member's presence. A converter that writes MAKES_NO_CONTAINERS as false therefore still counts as making containers, which matches the optional's forwarding. The header comment at the top and the trait's own documentation need rewording to say the default is a pause and how to opt out.

Outside this file, the extension's converters follow the same pattern. QuotedText and BlockhashValidity gain the opt-out. RequiredStakeAccount, OwnerAccountsList and BlockDict lose their old flag. Probably any other ToPython specialisation in the project still declares MAKES_CONTAINERS. After this change that member is ignored and harmless, but it is stale and misleading, so I should search for and remove every remaining one. The CollectorPause comment should also describe the new rule.

The test should pin the default down from both directions. A new result type that builds a tuple and declares nothing must report that it makes containers. The existing cases must still give the same answers, for example the optional record and the pair both still pause. To observe the pause itself, two result types can convert to PyGC_IsEnabled(): one declares nothing and one opts out. Called from Python, the first should see the collector off and the second should see it on. Exercising these through module-function rows as well as methods would cover both trampolines.